The message box test hooks have bare names like SetTestMode, QueueAnswer and TakeShown, so production callers and tests use them the same way. Buttons are also plain ints. The testing-only entry points should be clearly named as such, and the button values should be typed. That way misuse stands out and wrong values cannot slip through.

Right now the msg namespace exposes SetTestMode, QueueAnswer, QueueInput and TakeShown next to Show and InputBox. Nothing in their names says they exist only so tests can script answers. Show takes and returns int buttons, and the code does bit tests such as "buttons & b" against loose Ok/Yes/No/Cancel constants, so any integer compiles. I'm renaming the hooks with a ForTesting suffix, matching ScriptRandomForTesting and SetCurrentDateTimeForTesting, and switching to a Button enum with a Buttons flag set and Button::None for "no default". I prefer that to a separate test header because the suffix already reads as the project's convention.

Every caller has to follow. The program folder fixture, the data files test and this clipboard test all call msg::AnswerForTesting now, and the data files test calls TakeShownForTesting. This file also includes ui/screens.h instead of app/road.h, which is probably where the form declarations it needs now live. The InputBox test turns the hooks off around a real dialog and back on afterwards. It should still see four identical prompts, get an empty answer, and pass unchanged.